When a classifier run uses several processes and asks for cross-validation with --folds, every record is gathered at the first process instead of each process working on its own share, as a plain split run already does. Large datasets therefore lose the benefit of sharing out the work exactly where repeated training makes it matter most. Cross-validation runs over several processes should work on the shares. They should report the same folds, evaluation, predictions file and saved model that a single process gives for the same seed, and the warnings should still be raised.

Today runsOnShares returns false as soon as options.folds is greater than zero, and it also returns false when an HTML page is requested. So any cross-validation with several processes falls back to gathering every record at the first process. Only shareSplitRun exists for the share path. That function builds the ShareTraining counts inline from everyProcess. It then chooses a candidate with chooseOnShares when self-tuning has two or more candidates, or else makes the program's model. It trains with trainOnShares and sends the first process's model with sendModel. Cross-validation needs exactly that sequence once per fold and once more for the final model, so I want to factor it out rather than copy it.

I'll pull the training-count computation into a small trainingOf helper. The choose/train/send step goes into modelOnShares, which takes a bundle of the program, its candidates, the options and the budget. shareSplitRun then calls both helpers and keeps behaving as it does now. The new shareCrossValidation reuses the same helpers for each fold and for the final model trained on all records.

The hard part is the folds. To match a single process, the folds have to be dealt over all records the way stratifiedFolds deals them. The cheaper alternative is for each process to fold its own records locally, but that would give different folds from a one-process run, and the results would depend on the process count. Instead, every process counts its records per class into a table indexed by process and class, and the table is summed. The first process seeds an mt19937_64 with options.seed, shuffles each class's places, and assigns folds round-robin. It broadcasts the fold of every record, class by class and in record order within a class. Each process then finds the offset of its own records for each class (all earlier classes, plus earlier processes within the same class) and reads off its folds. Whether this shuffle matches stratifiedFolds exactly still needs a look; the tests will show it. Broadcasting one uint32 per record is a cost, but it is a simple one.

For each fold I sum the fold sizes and skip empty folds everywhere alike, so that the collective calls stay in step across processes. The training rows are the rows left out of the fold. Predictions come from predictRows and are gathered into an evaluation that is added to the running total, and the fold accuracy and record count are recorded. If predictions are wanted, each process keeps its own records' predicted class and probabilities. At the end every process writes its CSV, drops the header except at rank 0, and gathers the parts at the first process. After the folds, the report's model is trained on all records. The baseline and majority come from classCounts over all records. The fewerThanFolds warning lists classes that have more than zero but fewer than options.folds records, and belowBaseline is set when the accuracy is at or under the baseline. When share.total is under 2, the run fails with a message, so that is an edge case to handle.

Elsewhere, the declaration and its comment belong in the header, and the caller in runOnShares should dispatch on folds > 0. Its comment no longer only concerns the split run.

Tests should compare share runs against a single process. That means tarnel and classify on diabetes with 5 folds, classify on labor with 10 folds (small classes, so the fewer-than-folds warning fires), and a large generated file with 3 folds, --predictions and --save-model. These pin down the folds, the evaluation, the row order of the predictions file and the saved model.